Running a backup of a school into a folder that already holds one simply overwrites the earlier archive, so the last good copy is lost the moment a new one is written. I want each backup to set the previous archive aside in a Riwayat folder next to it, keeping only a configurable number of older copies (KeepCopies in setting.ini). If the old archive cannot be kept, the new backup should still count as done, with a single line saying why. A KeepCopies value that makes no sense should stop the backup before anything is written and name the offending value.

Today ArchiveDraft::Replace just calls ReplaceFile from the draft path onto the target and reports kArchiveNotSaved on error. Whatever archive sat there before is gone. The fix lives mostly in the archive code: Replace takes a keepCopies count. When that count is above zero and an earlier file exists, it first copies the earlier file into Riwayat. Then it replaces the target, retrying for up to kHeldTargetWait while another program holds the file open. If the replace still fails, it removes the copy it just made, so history matches the archive that still stands. After a successful replace it prunes the history to the newest keepCopies. A failure to keep or to prune does not turn into a failed backup. It becomes a one-line note, using kHistoryNotKept or kHistoryNotPruned. I prefer this to making history failures fatal: the new archive is verified and good, and throwing it away because a side folder is blocked would be worse than the original problem.

The setting is read through ConfiguredKeepCopies. It defaults to 5 and accepts only whole numbers from 0 to 999. Anything else is refused with kKeepCopiesInvalid plus a detail naming the folder and the exact value. The CLI has to read it before the backup starts, so a bad value fails early with exit code 1.

This file's CLI test should pin down the behaviour a user sees. A second backup in the same folder succeeds silently and leaves exactly one file in Riwayat. If a plain file occupies the name Riwayat, the backup still exits 0, and stderr starts with the "not kept" message and holds exactly one newline. Setting KeepCopies=semua exits 1. Its stderr starts with "Backup data gagal dilakukan" followed by the KeepCopies message, and it contains ": KeepCopies=semua". Counting newlines needs std::count, hence the algorithm include.